In the browser build the program may not start threads, yet parallel picture decoding still spawns helper threads sized by the core count. Picture decoding has to keep working where threads are unavailable, doing all of it on the calling thread.

Right now DecodeInParallel sets cores to std::max(1u, std::thread::hardware_concurrency()). It then takes helpers as one less than the smaller of cores and the pending count, and starts that many threads. All of them share the worker lambda, which claims pictures through the atomic next index. Where thread creation is forbidden, any helper above zero is a problem. The decode-ahead and audio mixer code now check ThreadsAvailable() from the rtl Threads header. This function should check it the same way.

The smallest fix is to force cores to 1 when threads are unavailable. Then the helper count is zero whatever the pending count, and the calling thread works through every picture in the same loop it already runs. I don't need a second code path. The existing helpers arithmetic still gives zero when pending is empty. A test should check that with threads unavailable, every picture is decoded and no thread is started. It should also check that an empty list still works.